The colour and theme chooser doesn't sit well over My page. Its swatches and themes float directly over the page with nothing behind them. Its close ✕ sits in the screen's top-right corner, where it can collide with My page's own exit ✕. On a phone the single row hangs in the middle of the screen.

I want the chooser presented as one opaque card that holds both the tiles and its own close control. On a pad it should be centred. On a phone it should run along the bottom, leaving the top clear. No tile should draw outside it. This must hold on every supported pad and phone size.

Today `loadView` adds the collection view and the close button straight onto the root `ScreenView`. On a pad the collection gets a centred 770 by 335 frame from `padPanelSize` and scrolls vertically. On a phone it is a full-width, 135-point-high strip centred vertically that scrolls sideways. The close button is placed against the screen itself: its side is 70 on a pad and 50 on a phone, and its margin is 24 or 12 from the top-right corner. Its tint is a hard-coded `QColor(14, 87, 100)`. Nothing is opaque behind the tiles, and nothing clips them. The ✕ lands in roughly the same corner where My page keeps its own exit control, so the two controls can overlap.

The fix is to give the chooser its own surface. I will add an opaque sheet view to the root, with rounded corners and clipping. The collection view and the close button become its subviews, so the close control belongs to the sheet and not to the screen. The collection view also clips to its bounds. A tile scrolled half out of the row then can't paint past the card, even before the sheet's own clipping applies.

I want the geometry computed in one place that returns the sheet frame in screen coordinates, plus the collection and close frames in sheet coordinates. The alternative is to keep patching the pad and phone branches inline, and then the three frames would drift apart. The pad card keeps the existing 770 by 335 grid and adds a header band above it: a 56-point close control with 12-point margins, for an 80-point band. The whole card is centred. The phone card is inset 8 points from the sides and bottom. Its 60-point header holds a 44-point close control, followed by the 135-point row and an 8-point bottom margin. Anchoring the card to the bottom is what keeps the top of the screen, and My page's buttons there, uncovered. The close button's content insets still derive from its side, now taken from the geometry.

Colours move into a shared chooser style, one constant for the sheet and one for the accent. On a light, probably white, sheet the cells' white selection rings would vanish. So `ColorCollectionViewCell` and `ThemeCollectionViewCell` switch their ring borders to the accent colour. The theme cell's white wash becomes a faint accent wash. The close button's tint uses the same accent constant instead of its own literal. The view controller header gains the `sheetView_` member and an accessor so tests can reach the sheet.

Edge cases: the smallest phone sizes must still fit the card inside the screen. The card's height is fixed at the header plus 143 points, so this should hold, but the test should verify it. The corner radius differs by device, 18 on a pad and 14 on a phone, and clipping on the sheet trims the collection's square corners. The pad card's size is fixed, so its centring depends only on screen size, as before.

A test should loop over the pad and each phone device and check several things. The collection's superview is a sheet distinct from the root, with a fully opaque background. The sheet lies within the screen and contains the close button. Clipping is on for either the sheet or the collection. The chooser's close button does not intersect My page's exit button. White on the close tint reaches a contrast ratio of at least 4.5. For both the colour and the theme step, every visible cell's drawn area stays inside the sheet's visible part of the collection.